The "series links" logic exists twice. The view-side file keeps its own copies of the helpers that build a strip's plain series as explicit links and that fold links back into series mode. RackEngine has its own private versions. The two already differ: one sorts and compares, the other uses a permutation check. I want a single definition, owned by the engine, so that removing a cable in the view and the engine's own collapsing always agree on what counts as "just the series".

In the view code's anonymous namespace, `seriesAsLinks` walks the strip's effects. It skips anything `isAudioEffect` rejects, chains from `RackEngine::chainSource` through each effect id, and ends at `chainFader`. `collapseLinks` drops the `{-1,-1}` placeholders. It clears the list when the remaining links are a permutation of that series. `removeViewCable` uses both. RackEngine has a private `seriesAsLinks (const Strip&)` and a `collapseLinks (Strip&)` that does the same job in a different way: it sorts both vectors by (from, to) and compares them. It also works only on `s.links` and returns early when that list is empty. Two implementations of one rule will drift, and the view one also repeats the audio-effect filtering.

I'll make the engine the owner. `seriesAsLinks` moves to the public section of the header. I'll add a public const overload, `collapseLinks (const Strip&, std::vector<Link>&)`, that works on a caller's vector. That matters because `removeViewCable` edits a candidate list before calling `setLinks`, not `s->links`. The mutating `collapseLinks (Strip&)` becomes a thin wrapper that keeps its empty check. For the body I'll keep `std::is_permutation` rather than the sort lambda, which needs an `==` on Link; `removeViewCable` already uses `std::find` on it. Then the local helpers go, and `removeViewCable` calls `rack.seriesAsLinks` and `rack.collapseLinks`.

Edge cases: a list holding only `{-1,-1}` leaves `real` empty, so it must stay explicit rather than collapse. Duplicate links are compared as a multiset by both approaches. Tests should cover this: removing a cable and restoring the exact series falls back to series mode, a sole placeholder is kept, and a non-series set stays as it is. I'll also make small test tidy-ups where they come up, such as explicit float casts in a matcher and braces around one-line bodies under `if` that hold assertion macros.